A search currently runs on the window's own thread and keeps the window alive by processing events while it reads the dictionary. A lookup that arrives meanwhile is queued and runs afterwards, and so does every other lookup in a burst, one after the other. A stale search always runs to its end. The user waits through work they no longer want, and the window stays sluggish. A new search should stop the one in progress. Of the searches still waiting, only the newest should run, so the window answers the latest request quickly.

Right now `SearchQueue::run` pushes a task onto a deque. If nothing is busy, it drains the deque on the calling thread, in arrival order. Re-entrancy is what makes it work: a search calls back into event processing, which is probably why `processPendingMessages` exists on the settings target. A lookup that arrives then calls `run`, sees `busy_`, and is appended. The existing test pins exactly that order, with nested tasks running after the outer one. The behaviour is correct but wasteful. Every queued lookup runs in full, including ones the user has already replaced, and the search blocks the GUI thread apart from those event pumps.

I am moving the queue onto its own worker thread and giving it newest-wins semantics rather than FIFO. `submit` stamps each job with an increasing id. It keeps at most one waiting job in an optional, so a later submit simply overwrites the earlier one, and it publishes the id as `newest_` in an atomic. A running job cancels itself by polling `newest(id)`. That is cheaper and simpler than an interrupt, and a scan can check it per step. Dropping a queue of tasks and keeping one slot makes "replace the waiting one" fall out for free. The destructor clears the waiting slot and zeroes `newest_`, so a running scan stops, and then joins the thread. The job object is reset after it runs, before the lock is taken again, so anything it captured is destroyed on the worker thread and outside the mutex. `unfinished` counts the running job plus any waiting one so callers can wait for quiet.

The window side has to follow. `runWhenFree`, `searchFromBoxNow` and the event-pumping override go away. Lookups enter through a single `lookUp`, and `searching()` lets tests wait. The desktop tests then need a helper that spins the event loop until the window is no longer searching. The lookup test changes meaning: a burst keeps only the newest lookup, and spaced-out lookups are each served.

The unit test must make the race deterministic. I wait on a condition variable until the first job has really started; otherwise the burst could replace it before it runs. The first job spins until it is no longer newest, records that it saw the cancel, and then blocks until the whole burst of 50 has been submitted, so every one arrives while it is still running. After that I poll `unfinished()` down to zero and leave the scope so the destructor joins. I expect exactly ids 1 and 51 to run, which shows that the 49 in between were replaced and not run.